When the caller closes one of Varnok's standard descriptors, a file Varnok opens afterwards, such as the HID trace, can take that number. Output meant for stdout, stderr or stdin then ends up in that file or is read from it. Varnok should keep the closed descriptor closed. A command that cannot write its result or read its input should report that and fail. This needs test coverage through the CLI.

The test helper RunProgram spawns the program with posix_spawn. It always gives the child descriptors 0, 1 and 2, opened on temporary files or on outputFile. Because of that, a test can never start the CLI with a standard descriptor closed, and the case of the closed descriptor being taken by the trace file cannot be exercised. I am adding an optional closedDescriptors vector, defaulting to empty, after outputFile. It becomes a posix_spawn_file_actions_addclose for each entry, added after the opens so the close wins. Existing callers keep working unchanged. The CliHome::Cli wrapper passes the vector through.

The test closes each of 0, 1 and 2 in turn while running with --hid-trace. It checks that read fails with status 2 and "Bad file descriptor" when stdout is closed. It checks that import - fails with status 2 when stdin is closed and says nothing was changed. It checks that save still succeeds with stderr closed. In every case the map file must be unchanged and the trace must contain only its own comment and report lines. The CLI's own handling of the closed descriptors probably needs a separate look.